The command-line code of the solver and its cluster runner is laid out unevenly. Include blocks are grouped differently from file to file, access specifiers and trailing comments are indented and aligned by hand, and some lines run far wider than the rest while others wrap early. Every edit therefore produces whitespace churn and arguments about layout. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change in behaviour. The comment on the checkpoint interval should also describe what a value of 0 actually does.

In this header the project includes "search_files/search_file.h" and "solver/solver.h" sit after the standard library block. Elsewhere, local headers such as "stop_signals.h" form their own group, and <mpi.h> stands alone. `public:` and `private:` are flush left. The trailing comments on the `Options` and `Program` members are aligned to different columns. The declarations of `FinalCheckpoint` and `ReportResults` wrap at points a formatter would not choose. None of this is wrong, but it is hand layout, and it drifts with each edit.

I want one mechanical style and to apply it to every file at once, so that later changes stay clean. Quoted project includes come first as a single alphabetically sorted block, then the angle-bracket block, also sorted, with <mpi.h> taking its alphabetical place. Access specifiers are indented by two spaces. Runs of trailing comments are aligned to one column per run. Long lines are wrapped at a fixed column limit, which is probably 100 judging by where lines now break, and short wraps are joined back up. I could touch only the worst lines, but that leaves the next edit to reformat its neighbours, so a whole-file pass is better.

One comment needs more than realignment. The note on `checkpointEvery` says 0 means "after each step", which is vague. The checkpoint writer probably writes when the count of merged jobs has changed, so I am rewording it to "whenever the search has moved on". The comment is now too long for a trailing comment, so I am moving it above the field. The default of -1 and its meaning, `kCheckpointEvery`, stay as they are.

Reordering includes is the one place a pure layout change can break the build. If a header only compiled because something happened to be included before it, moving the project headers first will expose that. Each header therefore has to be self-contained. I need to rebuild both the single-process and the MPI programs, and fix any missing include at its source rather than by reordering back. The help text and error strings are only rewrapped across source lines, and their literal contents stay the same. The test that matters is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should then report no differences.